Today the viewer is a bare map window. It has to be given files on the command line, or it refuses to start. Once it is running there is no way to open more files. It does not show which layers are loaded or let you switch them on and off. It cannot show a layer's attribute table. Loading progress goes to the terminal instead of the window.

I want the viewer to work as an interactive program. It should start with no files and offer a File menu to open more files of any registered format, or a workspace. It should have a docked layer list and a docked data table for the chosen layer, with a View menu to show or hide them. Loading and saving progress should appear in the status bar. Load errors should appear in dialogs rather than on stderr when a person is using the window.

Right now the window is built from a width and a height. It hosts only the map and has a toolbar with the tools and an editable-layer combo. Saving is a bare shortcut action on the window. OpenFiles loads each file through Apps::LoadFile with a TProgressPrinter that main creates. It styles the new layers itself, fits the view and refreshes the editable combo. Progress and messages therefore only go to the console. There is also nowhere to add files after startup, and nowhere to see layers or their data.

I'll give the window the program name, so it can own its progress printer, plus a status-bar progress bar driven by a TStatusProgress. Both OpenFiles and the menu path can then use the same sink. Each load or save opens a TWork scope labelled with the file's base name. For docks, I'll host a TLayerControl and a TDataBrowser in TQtHost widgets inside QDockWidgets: layers on the left, data at the bottom. Both get object names, so that state can be saved later, and their toggle actions go into a View menu. The File menu holds Open, Save and Quit, and Save stops being a loose action. A click or a key-up on the layer control shows that layer's data. I'm choosing the existing VCL-style controls over native Qt views so that the list and the table behave the same way as elsewhere in the library.

The editable-layer combo now has to stay in step with changes made from the layer control: adds, deletes, moves, exchanges, and changes to editable or visible. I'll split the listing into ListEditableLayers, which rebuilds the combo and selects the map's current editable layer. SetEditableLayer and RefreshEditableLayers both end up calling it. A small map data link nested in the window listens for those events. Deletion needs care. Before the delete I record the row. After it I can't attach the data browser to another layer while notices are still running, so I queue a zero-delay timer. The timer only acts if the browser is empty and layers remain, and it clamps the row to the last one.

Opening from the menu gets its own loop, OpenLayerFiles, not Apps::LoadFile, because LoadFile reports through the message printer and returns exit codes. Here one bad file must not stop the others. Each file is checked with UnreadableReason. Workspaces go to LoadWOR, and anything else needs a provider from the registry. A layer whose FileName stays empty was not really loaded, so I delete it and report. Up to five read problems go into a warning. The view fits only if every existing layer was empty beforehand. The Qt filter string has to be rebuilt from the registry's "desc|pat; pat" form, because Qt would read "; " as part of a pattern. I'll also add a combined "All supported" entry plus *.wor.

Styling, fitting, refreshing the editable layer and picking the data layer all move into LayersAdded, shared by both paths. That means the window needs to know the style choice, via SetFileStyle. On the main side, empty file lists are allowed, the window is shown before loading so the bar can animate, and ReportInDialogs installs a message hook when there's no screenshot run. The first-paint filter must also respect an unset OnFirstPaint. In the destructor I clear the hook, delete the hosts before their controls, unlink the data link and drop the progress callbacks.

For tests, the check program should confirm that both docks are visible. It should confirm one row per layer, with each name drawn where the row is. The data browser's first rows should appear. An --open path should add a file the way File > Open does while the progress bar is watched. Screenshots of the docks help catch layout regressions.